When two runs take a snapshot into the same folder at nearly the same moment, both pick the same next number. The later one then fails with an error instead of saving its picture. A snapshot should go to the next free number and still be saved.

Today TakeSnapshot works out NextSnapshotNumber once, checks it against LastSnapshotCount and writes with TReplace::Never. If another run creates that file before our commit, the commit refuses and the whole snapshot fails, even though a higher number is probably free. Checking the folder a second time would only narrow the race. Retrying on the refusal itself closes it, so the output file's commit has to raise a distinct NameTakenError for a taken name. Other I/O failures must still propagate unchanged.

I am adding a numbered save beside SaveSnapshotGif. It tries the numbers from first (clamped to at least 1) up to last, returns the number it saved under, and throws the IoError about exhausted numbers once none is left. If first is already past last, it throws at once. Numbers become int64_t. Tests should pin down three things: a taken number is skipped, the returned number matches the file written, and running out raises IoError.